When an instance is killed, its window files stay behind in the runtime folder. The same happens to a socket or title file left without its lock, and to a lock that was never published. Today these files are only cleared when a lookup happens to run into them. I want a way to sweep out every window whose process has ended, so that stale entries do not pile up.

Today cleanup only happens by the way. `findWindow` calls `isLive` on the published ".lock" bases it walks, and `isLive` calls `removeStale` when the flock is not held. But `isLive` and `removeStale` hard-code `kLockSuffix`. So a lock file still under its pre-publish name is never looked at. A socket or title with no lock at all is never touched either, because everything keys off the lock. I'll add a public `removeStaleWindows` to the registry and name the ".locking" suffix as `kUnpublishedSuffix`. Then I'll pass the suffix through `isLive` and `removeStale` rather than duplicate them, and keep `kLockSuffix` as the default so `findWindow` stays as it is.

The sweep lists the runtime folder per suffix and probes each lock through `isLive`. It then drops a socket or title only when neither lock name exists. That rests on a window creating its lock first and removing it first. Adding `O_NONBLOCK` to the open is probably there so a non-regular file under a lock name cannot stall the sweep. A test should kill a holder and check that its files go. It should also check that a live holder's files survive, under both suffixes, and that an orphan socket or title is removed.